BufferedOutput has two ways to append text and end a line: the variadic Put and a separate WriteLine that takes an indent and a string. The second is redundant and widens the class for no gain. I want one way of writing pieces, with callers and tests using it.

BufferedOutput::WriteLine checks m_bDiscard and appends pszIndent (measured with std::strlen), then strLine and a '\n'. After that it calls FlushWhenFull. Put already takes any mix of pieces through m_text.Put(pieces...) and then calls FlushWhenFull. So a call like Put('\t', line, '\n') should produce the same bytes as WriteLine("\t", line). The header comment on WriteLine notes that statements hold no zero bytes, so a string piece handed to Put should come out the same. I still want to confirm that Put honours m_bDiscard the way WriteLine does before I drop it.

Removing WriteLine also makes the <cstring> include unused, since strlen was only there for the indent. Any remaining callers of WriteLine outside the tests still need a look and should move to Put. The buffered-output tests switch to Put. The test that writes 60000 interleaved lines should still prove that the text reaches the file whole and in order. The test without a file should still count 1000 lines of 1001 bytes each in the buffer.